When the program runs as root, a project file with no write permission at all still looks writable, because root's access check allows everything. So "Save" goes ahead and fails, or quietly overwrites a file the user marked read-only. Instead, "Save" should treat such a file as read-only and ask for a new name right away, as "Save As" does. The judgement should come from the file's mode bits, whoever runs the program. It should follow a symlink to the file it names. A file that does not exist yet should not count as read-only, since saving creates it.

Right now the question "can Save write here?" relies on QFileInfo::isWritable, which comes down to access(). For root, access() says yes to any file, even one with no write bit. The save path itself judges by the mode bits, so it and this check disagree. The editor then tries a plain save on a file it will refuse, when it should ask for a name first.

I'll add a static JanelaDocumento::somenteLeitura(path) for the window to use. A missing path returns false, because Save creates it. If the path is a regular file and none of WriteOwner, WriteGroup or WriteOther is set, it returns true. Otherwise it falls back to !isWritable(), so an ordinary user is still judged correctly. Example: a file with only WriteOther set is not writable by its owner, and isWritable reports that. I prefer this to checking the effective uid and special-casing root, because the mode bits match what the save decides whatever the user. QFileInfo follows symlinks, so a link is judged by its target. The caller that decides whether Save should open the name dialog probably needs to use this function, and the editor test for a read-only file should expect the name prompt with the original file left untouched.

The test should cover a missing path (false), a fresh file (false), a file whose permissions are read bits only (true), and a symlink to it (true). Then give the owner a write bit and expect false through the link. With only WriteOther set, the answer should equal !isWritable(), which holds both for root and for a normal user.